The meter feature page has three gaps. On first use its new-line-speed choice sits on the first entry, which is rarely the speed anyone wants. After a new primary address is written, the page never checks that the meter actually answers there. After a new bus speed is sent through a network gateway, nothing tells the user that the gateway's serial line must be moved to that speed, so the meter seems to go silent. Wanted: a sensible default speed (the serial line's own speed, or 2400 when it is unknown), a read-back at the new address with its outcome reported, and a note naming the speed the gateway must follow.

Today, preparing the page on first use leaves Combo_MeterFeature_LineSpeed at index 0, and the test pins that down. The operation that sets a new primary address sends its frame, for example one carrying address 9, and then only appends the confirmation text T(180) to the info area. Nothing follows to show whether the meter took the change. A bus speed change over the network also ends at the confirmation.

For the default speed I want the combo to reflect the line the user is on. When the connection is serial (Option_EnterIPAddress saved as 1), the saved baud rate for the current task, Combo_EnterIPAddress_BaudRate.ForTask(state.WhatToDo), is the meter's present speed, so the combo should start at that same index. Over the network the gateway's line speed is unknown, so I fall back to 2400, the usual M-Bus speed, which is index 3. This needs both combos to share the same ordered list of rates, and I should confirm that before relying on the index. Prepare must re-read this every time it runs on first use, because the user can switch connection type between visits. The test saves serial mode with index 5, calls Prepare again and expects index 5.

After a successful address write, I read back from the new address with a short REQ_UD2 frame, 10 5B 09 64 16 for address 9, and report both steps. T(1500) says that I am reading at the new address and T(1501) says that the meter answers there, each filled with the address. Reading back is better than only trusting the acknowledgement: an acknowledgement comes from the old address and proves nothing about the new one. If the read-back gets no answer, I need a separate message rather than T(1501), and the failure must not undo the write already reported.

For the speed change over the network I cannot follow the meter myself, because the gateway's serial side is configured elsewhere. So after T(180) I append T(1508) with the chosen baud value (9600 for index 5), telling the user what the gateway's line must be set to. Over a serial link the program could presumably switch its own port, so this note should appear only in network mode. The new strings 1500, 1501 and 1508 need entries in the text table.

The tests pin several things down. The first-use default is index 3 over the network and the saved serial index otherwise. After the address change, the second frame sent is the read-back, and the info area ends with exactly those lines. On the network speed path, the combo shows "2400" when never chosen, and the info ends with T(180) and the 9600 note. The existing walk that follows, where the meter answers under its new address, must still pass once the extra read-back frame is in the sequence.